When a certificate history is rebuilt from a stored record, the employer's copy of every field is filled with the same text as the worker's. That includes the diagnosis, both its code and its description. The employer must never see the diagnosis. Those fields should come back empty in the employer's copy, and stay intact in the worker's.

Today `storico_da_record` reads each stored field into `testo`. For the diagnosis it restores line breaks. It then sets both the plain name and the name with `suffisso_datore` to that same text. So a history rebuilt from the archive hands the employer the diagnosis, under `campo_diagnosi`, and probably its code under "cod_diagnosi" too. I'll add a small helper in the anonymous namespace that names the fields reserved to the worker: the diagnosis, whether as code or in words. For those fields the employer's value becomes an empty string. Every other field keeps the copied text.

I still set the employer key, only empty, so the history keeps the same set of keys as before. Nothing reading it should find a field missing. The worker's copy, including the restored line breaks, is unchanged. A test should rebuild a history from a record that has a diagnosis, code and another field. It should check that the employer's diagnosis and code are empty, the worker's are whole, and the other field matches on both sides. How fresh certificates fill the employer's copy still needs a look, so it agrees with this.